The ADB console starts with an empty transcript and without the user's saved favorite commands. When the selected device goes away or changes, a command that is still running keeps going against it. The console should greet the user and load the saved favorites when it starts. It should also stop a running command when the device state is cleared, while keeping the transcript, input and history.

AppModel already has what it needs for this. loadConsoleFavorites reads from QSettings, appendConsole writes entries of a given ConsoleEntryKind, and consoleIsRunning and stopConsoleCommand exist. What is missing is a single place that sets up the console, and a single place that cleans up when the device is lost. I'm adding startConsole. It fills consoleFavorites from *userDefaults and writes a system line saying the ADB console is ready and that commands run on the selected device. I'm also adding clearConsoleDeviceState, which only stops a command if consoleIsRunning reports one.

I keep the transcript, input and history because they belong to the window, not to the device. Wiping them on every device switch would throw away the user's work. The callers still need a look. Whoever starts the model and whoever handles device changes have to call these two methods, and userDefaults must be valid before startConsole runs. Tests should check three things. After startConsole, the favorites match what is stored and there is exactly one system entry. clearConsoleDeviceState stops a running command. Calling clearConsoleDeviceState when nothing is running does nothing and leaves the transcript intact.